Tests that create COM objects each repeat the same per-test setup: initialise the thread for COM before the test and uninitialise it afterwards. The server library tests and the COM runtime tests both copy it. There should be one shared fixture that does this, so new object-creating tests inherit it instead of copying it again.

Right now ServerLibraryTest derives from tovtest::TovricTest and overrides SetUp and TearDown. SetUp calls the base SetUp, then asserts that CoInitialize(nullptr) returns S_OK. TearDown calls CoUninitialize, then the base TearDown. ComRuntimeTest has the identical pair. I'm putting that pair in a ComTest class in the tovtest namespace, deriving from TovricTest, in the tool-running test header that both suites already use for Regsvr. That header needs to include the COM activation header and the test environment header. Both fixtures then derive from ComTest and drop their own overrides.

I'm choosing a shared fixture over a helper function that each SetUp would call. With a helper, every suite would still have to remember to pair it with the CoUninitialize call. The order stays as it is: the base environment is set up before COM is initialised, and torn down after COM is uninitialised. The strict S_OK assertion also stays. If a test leaves COM initialised, the next test's CoInitialize would probably return S_FALSE and fail there, which is the check we want. Any other fixture that copies this pattern still needs a look. The existing tests in both suites should pass unchanged.